When a trace file sent to the running tracer triggers a warning box, and the sending process is killed while that box is open, the receiver crashes or misbehaves once the box closes, because it keeps using the vanished connection. It should survive this, skip the acknowledgement for the dead sender, and go on serving later senders normally.

In acceptConnections, each socket's readyRead handler captures the raw QLocalSocket pointer. It loops while enough bytes are available, reads a message, emits addNodeFromReceiver, then writes the one-byte Handled acknowledgement and flushes. The emit can reach code that shows a message box, which runs a nested event loop. If the client is killed meanwhile, the socket gets disconnected. Since disconnected is wired to deleteLater, the deferred delete can run inside that loop. Control then comes back to the lambda holding a dangling pointer, and the next write or bytesAvailable call is a use-after-free.

I'll capture a QPointer instead. The loop checks it before every bytesAvailable. The message is read into a local before emitting, and after the emit I return if the pointer has gone null. If the socket still exists but is no longer connected, I skip the write and flush. Blocking deletion or disconnecting signals around the emit would be clumsier. The test should reproduce this from inside the handler: abort and drop the client, spin a nested loop, and force deferred deletes. It should then confirm that a second client is still handled and receives its acknowledgement byte.